Context menus always open at the mouse pointer, so opening one from the keyboard puts it wherever the pointer happens to be, far from the selected object. Separately, options changed in one window get overwritten by a stale copy when another window closes. Both should behave sensibly.

Today every showContext* call in MainWindow pops its menu at QCursor::pos(). When DrawArea opens a menu for the keyboard, the pointer has nothing to do with the selection. I want the caller to decide the point, so each showContext* takes a global QPoint. The mouse path passes the click point and the keyboard path passes the first selected state, a transition's label, or the centre of the visible area. That means the base window's virtual declarations, the empty CanvasWindow stubs and showContextComponent all change signature. Moving the cursor to the object instead would be intrusive. A test should check that a keyboard-opened menu appears at the selected state's mapped position.

Options are different. The destructor calls saveOptions with the window's own m_options and m_serial, so a window that never touched them writes stale values over what another window stored. I'll stop saving there and plan to have the window where the user changed options write them and push them to the others at once, through optionsChanged and takeOptions. comportMenu and jlinkDialogShow compare values before and after, so they only report real changes. A test should close an untouched window and check that the stored options keep the other window's changes.